When a C++ wrapper call refuses a text argument, for example one with an embedded NUL, the caller gets an orqext::error carrying ORQEXT_E_BAD_ARGUMENT (-1100). Nothing in it says which parameter was at fault. That is painful for functions that take several strings, such as create_domain, similarity or the ARA calls. The Python layer already names the offending argument. The C++ error should do the same, both in its message and through a queryable accessor. A bad-argument failure reported later by the library itself should still name no argument.

Every STM wrapper in this file is produced by the ORQEXT_CPP_STATUS and ORQEXT_CPP_SIZED macros. Each one converts its std::string_view parameters to C strings with `s(x)`, where `s` is the per-call cstrings helper. When a view contains a NUL, that conversion refuses it before anything is sent, and the failure surfaces as a -1100 bad-argument error. Today the conversion receives only the bytes, so it has nothing to report about which parameter it was handed. create_domain passes four strings, similarity passes two, and the error reads the same whichever one is bad.

The root cause is that the parameter's name never reaches the point of refusal. Plumbing it through sits better in the conversion itself than in a lookup table per function or in a change to each macro's signature. I am giving cstrings a second argument, the name as a string literal. On refusal it records that literal in a thread_local slot, detail::refused_name(). The orqext::error constructor reads the slot, but only when the code equals errc::bad_argument. It stores the name as its argument() and inserts "argument 'name'" into the message. A literal with static lifetime lets the slot hold a bare `const char*` with no ownership. The thread_local keeps concurrent calls on other threads from colouring each other's errors.

For this file the work is mechanical. Each `s(param)` becomes `s(param, "param")`, using the exact C++ parameter name the user sees in the header, so the text matches what the Python layer reports. That covers name, description, keywords and note in create_domain. It also covers name in delete_domain, open_domain, close_domain and domain_handle, words in info_filter_init, leave_out in cluster_texts, text in abstract, abstractor and vsm_result, and text1 and text2 in similarity. Calls with no string parameters are left as they are. The same rename runs through the cluster, text/ARA/NLPE, connection and async-send files. One call there, `s(options.target)`, is left with no name. The new test expects "target" for send_to, so I still need to check that path, probably in another overload.

The slot is the delicate part. If a name survives from an earlier refusal, a later bad-argument failure that the library itself reports would pick up a stale parameter name. So the slot has to be cleared whenever a fresh refusal is not what produced the error. That probably means resetting it at the start of each guarded call, or consuming it when error reads it. I need to look at how guard and status_call sequence this. Optional views such as `text` in the cluster remove call must still pass a null pointer through untouched. Only the refusal path records a name.

Beyond the call sites, the cstrings overload must accept the name parameter, and the single-argument form may still be needed for the target case. error gains an argument() accessor and a message in the form "Fn: argument 'x': -1100 ...". Any code that formats what() should get a look.

The test should cover a spread of refusals through different paths: module, target, an NLPE name, an NLPE text and an SQL statement. Each must yield ORQEXT_E_BAD_ARGUMENT, the matching argument(), and the quoted name inside what(), all while sending nothing. It should then push a server-side bad-argument failure on a valid call and assert that argument() is empty. That pins down that no stale name leaks across calls.